The journey tests that check a stopped strength calculation leaves everything unchanged cover bad torque input, but not the calculation's own conversions of the pressure angle and helix angle. An empty pressure angle or a helix angle with letters should stop the calculation with the right message. That path needs test coverage.

The data table for a_stop_leaves_everything_as_it_was builds rows of field, entered text, action, expected message and field to focus. For the strength action it already covers letters in the torque, which gives msg::kLettersOrSymbols and points back at the torque field, named "nj". The strength calculation also converts the two angles itself, and no row covers either conversion failing. A regression there, such as a missing message or focus landing on the wrong field, would go unnoticed.

I want two rows that follow the torque row's pattern. One leaves the pressure angle field ("fjafn") empty and expects msg::kIncomplete. The other puts "1O" in the helix angle field ("lxjbt") and expects msg::kLettersOrSymbols. In each, the focused field should be the angle that failed. The test body probably needs no change, because it already checks that a stop leaves the other state untouched. I still need to check that "fjafn" and "lxjbt" really are the widget names for those angles.